On the results screen, a score box that sits just short of its row, by less than a full glide step, never moves. It should step toward its row every frame, like any other box, rather than freezing short of where it belongs.

In ResultsFrame each shown player's score box glides toward target, which is score_index * 52. The two checks are independent ifs that run one after the other. When score_y is 2 below the target, the first check adds 4 and passes the row. The second check then sees it above and subtracts 4, so the box ends where it began and stands still for good.

Snapping to the target when within 4 pixels would also work. I only want the two moves to exclude each other, though, so making the second check an else if gives exactly one step of 4 per frame. Near the row, a box that is off by less than a step now swings across it every frame (50, then 54, then 50 again for a target of 52) instead of freezing, and I accept that swing. Boxes an exact multiple of 4 away still land on the row, as before. The test puts place 1 at 52 - 2 and checks 52 + 2 after one frame, then 52 - 2 after the next.